Several short functions in this text-field source are still written on a single line, including isContinuationByte, attachWithIME and detachWithIME. The rest of the codebase is being brought into one consistent formatting style. These should match it, so the formatter leaves the file alone and later diffs stay clean.

Today isContinuationByte in the anonymous namespace, and the TextFieldTTF::attachWithIME and detachWithIME wrappers, put the signature, braces and return statement on one line. The other functions in the file already use multi-line bodies. The style being applied across the project probably no longer allows one-line function bodies outside class definitions, and probably uses a longer column limit, since other call sites are joined onto single lines. I will reformat only. The bodies stay exactly as they are: the 0xC0/0x80 mask test, and the two plain forwards to IMEDelegate.

I'm not going to change any behaviour or rename anything while doing this. Mixing logic edits into a formatting pass would make both harder to review. I should re-run the formatter over the whole file to confirm it is stable after this. No new test is needed. The existing UTF-8 counting and IME tests should still pass unchanged, which shows nothing changed in behaviour.